The weak-rock validity log writes its own messages today. It builds the finished text, with the heading, the advice, the depth line and the value range, and sends it straight to the run notes and the report. The step code around it is moving the other way: computation records what it finds, and the report code decides how to word it. The weak-rock log should follow that pattern. It should only gather what each check found for a layer, and leave the wording to the reporting side. Its ranges must still be readable and clearable.

Right now this file does two jobs for the weak-rock checks. WeakRockValidityLog collects a Range per check: the steps, zFrom and zTo, the first value, and low and high. Then its write member turns each non-empty range into text through validityMessage and validityValue. It streams that text to both the notes and the report and resets ranges_. The message table, the F9.2 and exponent formatting, and the UNDEFINED and UNBOUNDED spellings for NaN and infinity all sit next to the Hoek–Brown style arithmetic. That is presentation mixed into the geomaterial code.

The stepping code now speaks of "the run's findings, which the report code words". It is dropping its own ERROR and WARNING strings and the results_collect include in favour of a findings header. So the log should end at gathering. I will delete validityMessage, validityValue and WeakRockValidityLog::write from this file. I keep add, empty and the Range bookkeeping as they are.

Callers then need two things: a read accessor, range(check), and a separate clear() to replace the reset that write did. Those belong in the header and the implementation, which I still need to place. The tests already expect log.range(kSocketDiameter) and log.clear().

I could leave write in place and add the accessor next to it. But then two paths would word the same message, and the report code could drift from it. Moving the texts out with the exact strings keeps the output the same, including the diameter advice wrapped over two lines and the "1 STEP" versus "STEPS" choice. It also keeps the metre conversion through kFeetPerMetre when the run is SI, and prints the value range only when low differs from high. Whoever words the message now has to do that SI division; the log keeps depths in feet. Every caller of write in the stepping code also has to be rewired to record findings and call clear per layer. I need to look at whether kFeetPerMetre or the fmt includes are still used here once the formatting leaves.

The tests should pin the gathered data rather than the text. With a diameter of 1.5 over depths 11 to 30 the range has 20 steps, and first equals 1.5 with low equal to high. The other checks stay at zero steps. clear() leaves the log empty. For a slender-socket value that varies, added first at 24.5 and then at 21.11, first should keep 24.5, low 21.11, high 24.5, and zTo the last depth. That shows first is the first value seen and not the minimum. The no-modulus case should still report an unbounded ratio rather than a crash, now checked on the recorded value.